The read-ahead worker that hashes small files costs more than it should. For every file it looks the path up once for its properties and again to open it. The owner thread also waits at each file for the worker to get past it, even when a whole batch is already finished. The worker thread also shows up unnamed in top -H, perf and debuggers. I want fewer system calls per small file and finished batches handed over without a wait per file. A file's reported properties must not change, and a symbolic link must still keep its L attribute. The thread should also be easy to spot.

Today ReadFile calls GetFileProperties on the record's name first. That does an lstat-style look-up and, for a link, follows it to the target. Only then does ReadFile call reader.Open on the same name, so every small regular file costs two path resolutions. Once a file is open, the handle already identifies it, so its properties can come from the handle. I plan to open first without following links, through a new followLinks argument on TFileReader::Open, and take the properties through a handle-based variant of GetFileProperties. That variant shares the attribute and time filling with the path-based one, so the two cannot drift apart.

There are two edge cases. A symbolic link cannot be opened this way, because O_NOFOLLOW refuses it, and its properties must describe the link and its target with faSymLink set. A file that fails to open for any other reason still has to end up Missing or carry its open error exactly as before. In both cases I close the reader and fall back to the existing path: properties by name, then a normal open if the file is not large. When the handle route succeeds and the file turns out to be large, I close the reader straight away, because large files are read later in their turn. The reader has to expose its handle for this.

In Next, the owner currently loops on HeadReady for every item. The comment I want to add says that means waiting for the next file past the head each time, though I still need to check what HeadReady actually requires. Instead, when Next does get a ready head, I record a grant of Batch - 1 further items. While grants remain, a head already marked Done is popped immediately. If the head is not ready after the wait, the grant is zero, so nothing is taken early. The stop and poll handling inside the loop stays as it is. Separately, Body names its thread "digrex-ahead", which is within pthread's 16-byte limit.

Tests should pin down three things. Properties taken from a handle opened with O_NOFOLLOW must match the path-based ones in attributes, size, modified and created times. An entry that will not open that way must be a link. In the threaded read-ahead test, a link pushed into the queue must hash to its target's digests and keep faSymLink, while an ordinary file like f1 must have no L and the right size.